The kConfig initializer for the industry class-list editor crams two dozen positional fields onto a few long lines. That makes it hard to tell which string fills which slot, and hard to compare against sibling editor configs. Reformat it so each field is easy to read and review, with no change in behavior.

Right now kConfig is a positional aggregate initializer of ClassListEditor::Config. It packs the form name "frmIndustry", the captions, the grid and text-box control names, a false flag, three nullptrs and the prompt strings into six dense lines. With that many positional fields, mostly strings, nobody can see at a glance which value lands in which member. An edit to one caption or control name, or a reorder, can quietly shift values into the wrong slots. The fix is purely visual: one initializer per line, in exactly the same order, keeping the trailing comma. The compiled object stays the same.

I could add field comments or switch to designated initializers, but designated initializers need the Config member names and C++20. This version only changes layout and touches nothing else. Other editor configs that share this Config type probably want the same layout, but that is a separate check. Since no values change, there is no new behavior to test. An existing build and a quick check of the industry editor's captions are enough.